The confirmation screen no longer fills its list through sections, a data source and reusable cells. It now builds its two header blocks and its photograph rows itself, so its tests can no longer ask the list for section counts, row counts, header titles or row rectangles. The tests need to check what the user actually sees: the document's photographs under their header, then the face under its own, each row a quarter of the list's height. The review test's step loop also has to build on every compiler the project uses.

The confirmation test works through the old list interface. It asserts that `numberOfSections()` is 2, checks `numberOfRows` for both sections, compares `confirm->headerTitle(0)` and `headerTitle(1)` with the localized strings, and reads the first row's height from `rectForRow({0, 0})`. The confirm controller now calls `addHeader` and `addRow<EKYCVerifyTableViewCell>` on an `EKYCBaseTableView`, so those queries no longer describe the screen. `test::rowsOf` now takes an `EKYCBaseTableView` as well, and I still need to check that it collects the added rows in display order.

Grouping now has to be read from the widgets. Each header is a plain widget holding a `QLabel` named "lbHeader", laid out with insets. I find those labels under `table->widget()`, assert there are exactly two, and compare their texts with `c.header` and "verify.face". Label text alone no longer proves the grouping, so I also compare positions. The last document row must sit above the face header, and the face row must sit below it. I use the header label's parent widget for that, because the label's own y is measured inside the header's margins and not in the list's coordinates. The row count check against `c.documentRows + 1` stays.

Row height becomes `rows[0]->height()` compared with `table->height() / 4`. The controller sets each row to the larger of a quarter of the list and the cell's minimum row height. So this exact equality holds only while the quarter is the larger value at the test's window size. If the check ever fails, the floor is the first thing I would look at.

In the review test, the loop unpacks each step into `[next, index]` with a structured binding. The `waitUntil` lambda then captures `index` by reference. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers reject it even so. I read `step.first` and `step.second` instead, with `index` as an ordinary `int` that the lambda can capture. The order of Next and Previous taps and the page and title checks stay exactly as they are.